Each test hook in the crash reporter is its own ad-hoc setter with its own way of restoring the default. This header's upload timeouts are one more example. They should be overridable in tests through the same shared mechanism the other seams use, so tests override and restore them uniformly.

Today the header declares setUploadTimeoutsForTesting(stall, total). It writes two file-level globals in the implementation, and a 0 for either one restores that one's default (kUploadStallTimeoutMs or kUploadTotalTimeoutMs). sendMultipartUpload reads those globals when it builds the UploadTask and when it calls DeadlineTask::runWithin. Other crash reporter headers have the same one-off pattern, with setters for zip writes, work items, known folders and process queries. So I am moving all of them onto the shared Seam<T> template from runtime/seam.h.

Here that means declaring two extern Seam<uint32_t> objects, uploadStallTimeoutSeam and uploadTotalTimeoutSeam. They are defined in the implementation with the two defaults, and the code reads them with get(). Tests call replaceForTesting on each one separately and reset it with 0 in TearDown. That keeps the current behaviour where 0 restores the default, provided Seam handles 0 that way; I still need to check that. The header comment stays: 0 restores each one's default. The existing stalled-server tests with 1000/4000 and the caller-timeout test should still pass unchanged once they are rewritten to use the seams.